The layout benchmark only times ordinary pages: plain paragraphs, nested blocks, and a modest number of floated pictures. It says nothing about how cost grows on hostile pages where one construct is repeated for megabytes, such as many floats side by side, a paragraph packed with form controls, or one map area with an enormous coordinate list. Those are exactly the pages where reading or layout can turn quadratic. I want the benchmark to report a cost-per-size curve for such pages at growing sizes, so that any superlinear growth shows at a glance and stays visible.

Today the benchmark takes up to three arguments (N, G, F), runs the paragraph runs, then BlockBench and FloatBench, and prints milliseconds per layout. Those shapes are ordinary. The worst cases I care about come from one piece of markup repeated without end: floats that all reach the same Y, controls that each line has to look through, and a COORDS attribute that may be searched to its end once per number. A single timing at a single size cannot tell linear from quadratic. Timing the same construct at several sizes and dividing by the size can: the figure stays flat when the work is linear and climbs when it is not.

I plan to add a fourth optional argument, the largest size in MB, with a default of 4. Sizes start at 256 KB and go up by a factor of 4 while they stay within that limit, so the default runs 256 KB, 1 MB and 4 MB. Each page is built by appending one unit until the text reaches the target size. There are five units: a 1-pixel float; a 600-pixel float; a 600-pixel float followed by text, so the floats stack one per line; a bare input; and "1,2," inside a single poly area's coords, with the map closed afterwards and an image that uses it. Reading and layout are timed separately at 640 pixels and printed as seconds per MB. A regression in either one then shows which side it is on, wherever the coordinate list ends up being parsed. Images are turned off so decoding does not get into the figures. Each document is cleared after its run, and stdout is flushed after every line, because a bad case may run a long time and I want to see the progress.

I am putting this in the benchmark rather than in a unit test that checks wall-clock times. Timings are too noisy to assert on. The real guards belong in tests that count the work done: RecordsVisited for the edge queries, which will now also count tree nodes; TSection::ControlsVisited, which has to equal the number of controls in a long paragraph; and probably a count of coordinate characters looked at, which should equal the length of the attribute. The benchmark is there to show the curve, and it also confirms those fixes hold at megabyte scale.

Edge cases: if M is 0, or below a quarter MB, the loop does not run and nothing is printed, which is acceptable. The size check in the loop is computed in size_t, so a large M does not overflow int. The units overshoot the target by at most one piece, and that is why the division uses the actual length of the HTML and not the nominal size.

The header comment needs to describe the new section and the new argument in its usage line, and main has to call the curve after FloatBench. The fixes themselves go elsewhere: a float tree in the indent manager for floats that many lines reach, each line looking only at its own controls, and a single scan in ReadCoords. This file only measures the effect of those.